Several source lines in this file run well past the width the rest of the project now keeps. These include the table of skipped filesystem types in LocalMountPoints, the octal-escape check that decodes mount point names, and the extension-lowercasing call in DeleteWavFiles. They are hard to read in side-by-side views and cause churn whenever the formatter runs. The file should match the project-wide line width and wrapping style with no change in behaviour. That way later edits produce clean, reviewable differences.

LocalMountPoints holds a static array of filesystem type names it ignores. Among them are proc, sysfs, the cgroup variants, network types such as nfs, cifs and sshfs, devtmpfs and efivarfs. The array is written as a few very long hand-aligned lines. The loop that decodes backslash-octal escapes in mount point names puts its whole condition on one line. That condition is the backslash test, the bound i + 3 < point.size(), and std::isdigit on the next character. DeleteWavFiles lowercases the extension with std::transform and a lambda, also on a single line. None of this is wrong. It just exceeds the column limit the formatter now enforces.

I am reformatting these sites to the formatter's output rather than restructuring anything. For example, I could pull the skip list into a named constant elsewhere or split the escape test into a helper. But that would mix a behaviour-neutral layout pass with refactoring and make review harder. So the skip table becomes a brace-opened block with aligned columns, with the same entries in the same order. The escape condition wraps after the &&. The transform call wraps before the lambda. The other files in this sweep get the same treatment: short functions expanded, case labels on their own lines, long expressions broken. That keeps the codebase consistent.

The main risk is an accidental edit inside the table or the condition while re-wrapping. A dropped or misspelled filesystem name would silently change which mounts are reported. A changed bound would alter escape decoding near the end of the string. I will compare the entry count and spelling against the current list and confirm the comparison operators are untouched. A test should pin down that LocalMountPoints still skips every listed type. It should also check that a name with an octal escape such as a blank still decodes correctly. And DeleteWavFiles should still match .WAV case-insensitively.